While the logger memory is being read out, the progress text shows a remaining time that comes from a fixed per-record estimate. It does not match how fast the readout actually runs, which depends on the connection and device. The countdown should follow the real pace of the current readout so users get a realistic idea of how long they will wait.

Right now `LLS_LeseLoggerspeicher` reports progress inside the per-channel block loop. It calls `LadezeitText(LeseRestwerte)` before `LeseRestwerte` is reduced by the block just read. `LadezeitText` turns a record count into seconds using a fixed single-precision factor per record, with an adjustment when `G.FernverbindungOffen` is set. Nothing in that estimate looks at how long the blocks really take, so on a faster or slower link the countdown is simply wrong. Tuning the constant would only move the error to other setups. So I'll measure instead. I'll start a small timer object just before the block loop. After each `BlockLesen` I'll tell it how many records came in, and I'll ask it for the text based on the records still left.

Order matters here. I'll reduce `LeseRestwerte` and record `n` first, and only then build the progress message, so the elapsed time and the remaining count describe the same moment. When nothing is left, the text should probably still read "-" as before. Early on, when only a block or two has been timed, the estimate will be rough, and that is acceptable. The percentage calculation and the break on a failed read stay as they are. The fixed factor goes away from the bus code, and other callers of `LadezeitText` need a look. A test should drive the timer with known counts and elapsed times. It should check that the remaining time scales with the measured rate, and that a zero remainder gives "-".